Generating the parameter file and exporting the HTML menu each repeat the same preamble: refuse an empty menu with an error, ask for the output file, and remember its folder. Both commands should keep behaving exactly as now, but share that preamble so the two paths cannot drift apart.

Right now GenerateButtonClick and ExportHtmlMenu carry near-identical blocks. Each checks tree_.ItemCount() == 0, shows "No menu data available ..." through prompts_ and returns. Otherwise it calls ChooseFile with its own dialog (SaveDialog2 or SaveDialog3) and folder value (kGenerateFolder or kHtmlFolder), returns on cancel, calls RememberFolderOf before writing, and then writes. The only differences are the dialog, the folder key and the final writer call. I want one private member, declared next to ChooseFile, that takes the dialog and folder value and returns the optional file name. Both handlers then reduce to a single if-with-initializer around their writer. I am keeping the actual writing out of the shared part, because the two writers differ and a callback would add indirection for no gain.

The order has to stay the same. The empty-tree error comes before any dialog opens. A cancelled dialog yields nothing and remembers no folder. The folder is remembered before writing, so it sticks even if the write fails. Tests should confirm that an empty tree shows the error and opens no dialog, that cancelling writes nothing and leaves the folder setting unchanged, and that confirming stores the folder under the right key for each command.